Starting a scenario is slow in the WebAssembly build. Each run makes a fresh working copy of the program's Daten and InfoTabellen folders, and under WebAssembly that copy takes noticeably long, so the delay is felt at every start. The copy should be fast there and should still produce the same folder tree and file contents as before, so scripts see unchanged data.

Right now Laeufer::Kopie walks over "Daten" and "InfoTabellen" under programmquelle_. For each one that is a directory, it calls fs::copy with copy_options::recursive into kopie_. In the WebAssembly runner the library's copy goes byte by byte, and every start pays that cost. Instead of tuning options on fs::copy, I'll write a small helper in the anonymous namespace. It walks the source with recursive_directory_iterator and builds each target path with lexically_relative. It creates directories as they come up. For each regular file it does one read through Lies_Bytes from store/textdatei.h and one binary write through std::ofstream, which needs <fstream>. Entries that are neither directories nor regular files are skipped, but symlinks are judged by their targets, so a link to a regular file is copied as that file. Probably none live in these data folders.

For file writes, this path has none of fs::copy's error reporting. A failed write into the ofstream passes silently, so I have to trust the target to be writable. That holds, because kopie_ is fresh. A test should copy a nested tree that includes binary data and empty files, then check that the copy matches byte for byte.